The operator has no way to disable an account or revoke a card. The database has nowhere to record either, so the server cannot refuse them later. The stored schema needs to grow to carry this. An older velmoth-server that opens such a database should refuse with a message telling the operator to use a newer velmoth-server, not just the bare version numbers.

The database code keeps a schema version and a table kMigrations, sized by Database::kSchemaVersion. Entry n brings version n to n + 1, and today there are two entries: create_first_schema and add_name_keys_and_throttle. To record when an account was disabled and when a card was revoked, I add a third migration. It alters accounts to add a nullable disabled_at and cards to add a nullable revoked_at, both in seconds since 1970. A null value means the account or card is active, so existing rows need no backfill. I append this step rather than editing the first schema, because databases already at version 2 must upgrade in place. kSchemaVersion has to rise to 3 in the header, or the array size will not match.

check_ownership already throws when the stored version is above kSchemaVersion. I extend that message so it tells the operator to use a newer velmoth-server with the file. Tests should pin a few things. A fresh database reaches version 3. A version-2 database gains both columns, with null in existing rows. A database whose version is higher than the program knows is refused with the new hint. The statement syntax probably also needs checking on the PostgreSQL backend.